The QuietLine test's table of line speeds has hand-aligned trailing comments that name each case, such as the relay box and the motor controllers. Running clang-format over the project squashes that alignment and makes the table hard to scan. The table's layout should survive formatting runs, so the cases stay readable.

The test TakesPacketsSpanningMoreThanACharacterAtTheLinesSpeed builds a cases array of baud rate, parity, character time and expected packet count. Most rows end in a comment: the relay box at 9600, exactly a period at 10000, the motor controllers at 38400, the electronics at 115200, and no rate known at 0. The rows are padded so those comments line up. A formatter pass would reflow the rows and realign or collapse that padding, and the table would lose its column layout. The same formatting sweep is probably touching the SerialPort constructor lines in other files.

I'd rather fence the initializer with clang-format off and on comments than change the formatter config for the whole project or give up the aligned comments. That keeps the exemption local to the one table. The markers go inside the braces, around the rows only, so the loop and its SCOPED_TRACE still get formatted. Nothing about the test's behaviour changes. It only has to keep compiling and passing as before.